When a mark is typed on the weekly card without the "__:__" mask, for example "8:00", moving to the next page leaves it as typed instead of writing it as "08:00". A half-filled mask such as "1_:3_" should also be repaired to the time the mask reads, 10:30. Marks should come out in the same form however they were entered, so the card's check judges real times.

Today horaDigitada returns padrao for a blank and otherwise builds the time itself. It gathers hour and minute digits character by character, treats a colon specially and pads a single hour digit. It knows nothing of where the mask's underscores sit, so "1_:3_" probably comes out as 01:30 rather than the 10:30 the mask means. Nothing on the card rewrites marks that were typed plainly before the page is checked. For TimeOfDay fields I will first ask core::minutosDoHorario, passing f.endOfDay, and format any answer with core::horasDoDia. That way the repair agrees with how times are read elsewhere. Teaching the digit loop about underscore positions would only duplicate that reader.

Whatever minutosDoHorario declines still falls through to the existing digit rules. The slips already in the table ("2500", "8h", "24:01", "12:75", "1:2:3") must still be kept exactly as typed, and "24:00" must survive. For marks, a new normalizaMarcas pass runs over the card's day rows. The BProximo handler calls it only when leaving page 1, and it leaves blank marks alone. Tests should cover "1_:3_" becoming 10:30, and a mark typed as "8:00" reading 08:00 after moving on.